The compare and report verbs each carry their own copy of the check that --hosts and --out were both given, along with its "is missing" message and usage text. The aim is to keep that missing-option reporting in one place so the verbs behave alike, while the messages users see stay as they are.

In CompareCommand, after Parse succeeds, a test checks isSet on optHosts and optOut. If either is unset it builds the message with a ternary: "--out" when hosts is set, otherwise "--hosts". It then appends " is missing.\n" and s_szUsage, calls CliError and returns CLI_USAGE. ReportCommand repeats the same logic with an inline usage string. The ternary only works for exactly two options, and it is easy for the copies to drift apart. I'm adding a Require method on CCliArgs that takes an initializer_list of option pointers plus the usage text. It reports "--" + names().first() for the first option that is missing, so the ordering behaves as the ternary did. I prefer this to a free helper because CCliArgs already owns the parser.

When both options are missing, the message still names --hosts first. The header needs <initializer_list>. A test should check the exact stderr text for each missing-option case and that the exit code stays CLI_USAGE.